Two benchmarks, the LZMA decode benchmark and the extraction benchmark, each carry their own copy of the same liblzma raw-decoding routine for the "plain" baseline. The two copies can drift apart, and each benchmark has to include liblzma directly. The baseline decoding should live in one shared place, so both benchmarks measure exactly the same floor and neither depends on liblzma headers itself.

Right now DecodePlain reads a little-endian 64-bit output size from the first eight bytes of the container. It takes the dictionary size from byte 8 through LZMA2DictionarySize and sets up a raw LZMA2 decoder with lzma_raw_decoder. It feeds the rest of the input from offset 9 into a buffer from make_unique_for_overwrite, calls lzma_code in a loop until the output is full or the stream ends, aborts on error, and returns the bytes written. DecodeAndWritePlain in the extraction benchmark repeats this block line for line and then writes the buffer to a file.

I plan to move this into a single helper, TestContainerDecodePlain, which takes the container and a unique_ptr to fill, and returns the decoded size. The extraction benchmark needs the buffer to write it out, so handing back a size alone won't do. That is why the helper fills an out-parameter instead of discarding the buffer. Both files then drop the lzma.h include. The extraction benchmark gains an include of compress/LZMATestContainers.h, and this file probably needs the same header, so that needs a check. The helper should keep the same behaviour: aborting on decoder errors and returning size minus the remaining avail_out. That way the timings stay comparable. A quick check worth adding is that the helper's returned size and bytes match the container's original input.